When the game finds that OpenGL is running on a software renderer, it warns the player. The window can still stay larger than the picture, though, and every scaled copy of the picture then costs the processor. In that case a window that opened larger than the picture by its own choice should go back to the picture's own size. A size the player kept from an earlier run should stay as it is, and so should the whole screen.

Today the test file has a ResizeWindow helper. It calls SDL_SetWindowSize and then polls SDL_PumpEvents and the window size up to 200 times with a 5 ms delay, because the X server answers in its own time. The new platform call, PreferPictureSize, sets the size itself. So the test needs only the waiting half. I am splitting the polling loop out into WaitForSize, and ResizeWindow will call SDL_SetWindowSize and then WaitForSize. The existing tests keep working through ResizeWindow.

On the platform side, OpenWindow has to remember whether the size came from the player's saved settings. Only a size read back from settings and small enough for the usable screen counts as kept. PreferPictureSize returns early if there is no window, if the size was kept, or if the window is on the whole screen. Otherwise it sets gScale to 1 and sizes the window to gLogicalWidth by gLogicalHeight. The facade calls this only when SDL is present, so it does nothing headless. SetDCPixelFormat calls it on the software-renderer path, before the warning box.

The new test opens a 64 by 48 GL window, grows it to 128 by 96, calls PreferPictureSize, and expects the window to come back to 64 by 48 within the wait. The settings test will check the other side: a window whose size was kept stays 200 wide after the call.